Two test files each carry their own identical copy of a helper that reads a numeric test setting from an environment variable and otherwise returns a fallback. The copies can drift apart. The tests should share one definition so every suite reads such settings the same way.

Right now this test file defines env_number in its anonymous namespace. It calls std::getenv and returns the fallback when the variable is unset or empty. Otherwise it returns std::strtoull of the value in base 10. That is the only reason the file pulls in cstdlib. A second test file has a character-for-character copy after its difference() helper. I am moving the function into a shared test header, env_number.hpp, in vornex::test, next to case_name.hpp and the other helpers. Each file then includes that header and brings the name into scope with a using-declaration inside its anonymous namespace. That way the call sites, such as the budget settings under the sanitizer/debug check, do not change.

The behaviour has to stay exactly as it is: empty and unset both give the fallback, and non-numeric text still goes through strtoull unchanged. I drop cstdlib here because nothing else in this file probably needs it, but I still need to check that. The other file's includes also need a look. A test can pin the empty-string and unset cases to the fallback.